The command-line bulk operations run without asking for anything. This covers salary and insurance approval and the fixed-data updates such as clear-arrears. Their screens ask for the management password first. The CLI should ask for the same password on standard input and refuse when it is wrong, blank or not set. Otherwise anyone with the tool can approve lists or rewrite fixed data.

Right now `fixed clear-arrears` and the other bulk commands start their work as soon as the arguments parse. A test in this file, TheWorkingYearDefaultsToTheYearSalLoadNames, runs clear-arrears through runCli with no input. It expects status 1 and an error naming 1399 because that working year was never created. Once the command reads the management password before doing anything, that test would fail first on the password check instead. The year check it means to pin down would never be reached.

So this test has to supply a correct password. I set one on the database with setManagementPassword and feed managementPasswordLine() through runCliWithInput. The year refusal then still shows up as the reason. The suites for the salary, fixed and insurance commands need the same setup. Their new cases should pin down wrong, blank, whitespace-only and NUL-containing input, and a database with no password set. Each case should leave the data unchanged.